Clicking in the editor picks the wrong thing, or nothing, after the scene changes. The pick appears to keep a stale view of the written copies. If a grid file was still streaming when I clicked, its copies never become clickable, even after the file finishes loading. If I move a selected copy and click where it now stands, it isn't picked. The pick should always reflect what is loaded now and where each copy currently sits, so selection matches what is on screen.

The click pick works from a gathered set of written copies. That set seems to be built once and reused across clicks, without checking whether anything it depends on has changed. A grid file whose `loaded` flag is still false is correctly skipped while it streams. But when that flag flips to true, nothing else changes: the entries already have their bounds, draw model and loaded state. So anything keyed on entry changes misses it, and the stale set without that file lives on. Moving a copy has the same effect, because the cached set still holds its old position.

I want the gathered set to stay cached, since rebuilding it on every click across all grid files is wasteful. It should be invalidated when a file's loaded state differs from what the set was built with, and when a written copy moves. Probably the cleanest way is to rebuild when a per-file loaded snapshot or an edit generation counter differs. Invalidating only on entry edits would not be enough. The file-finished-loading case specifically needs the file flag to be part of the check, and the move path, such as `MoveSelectionAlongX`, has to bump whatever marks the set stale.

The test should load a second grid file with a well at 70,20 and give its entries valid bounds and loaded state, but leave the file itself unloaded. A click there must select nothing. Then only `file.loaded` is set, and the same click must pick `p1p0_WELL_000`. After moving it along X by 9, clicking away to clear the selection and then clicking at 79,20 must pick the well again.